The comments in the follow-typing benchmark still call the writer's copy of the document a "mirror", but the project now uses a different name for it. The benchmark's description should use the current term so that readers reading the code and its benchmarks meet a single, consistent name.

This benchmark file opens with a header comment explaining what BM_FollowTypingFrame measures. It says the first change hands the whole document over to the writer's "mirror". The comment above BM_CopyDocument says the cost of copying the document on the frame thread is the reason for the same structure. The writer-side structure that follows the edits is now called the journal elsewhere in the project, probably renamed in the writer's code, so "mirror" here is stale wording that points readers to a name that no longer exists.

The fix is purely a matter of wording. I replace "mirror" with "journal" in both comments and leave the benchmark bodies, the 1/60 s frame step, the 2 s snapshot interval and the counters alone. Nothing in the benchmark code seems to use the old name, so the build and the results should not change. I should still search the rest of the project for leftover "mirror" mentions.